When the agent gets SIGTERM while one of its statfs calls is stuck on a hung mount, the orderly shutdown finishes (closing handshake, buffer closed, the "leaving without waiting for" warning), but the process is not reaped. A thread stuck in the kernel keeps it alive until the mount answers, which could be never. Anything supervising the agent then sees it hang on stop. The wanted outcome is that the agent exits with status 0 within a second of SIGTERM even while the mount is still hung. The end-to-end test should require this rather than only report it.

Today the hung-mount end-to-end test sends SIGTERM and waits up to 5 seconds for the orderly part: one close received by the server and the "leaving without waiting for" warning. It then gives the process half a second to exit and records whether it was "held". Next it removes the hang flag so the fake filesystem answers, waits up to 10 seconds for exit, and only checks status 0. The comments say the thread stuck in statfs holds the process until the kernel call returns. The test accepts that as expected and just prints which case happened.

The cause is structural. A thread stuck in an uninterruptible filesystem call cannot be cancelled, and a process cannot be fully reaped while one of its threads is still in the kernel. No signal handling or thread logic inside the agent can fix this as long as the statfs runs in one of the agent's own threads. So I plan to run the probing in a separate probe process. The agent talks to it, and on stop it leaves without waiting. Only the probe stays stuck, and the agent's own process ends. Making the probe thread detached would not be enough, because the thread still belongs to the process. Relying on the process being killed is no better, since a task in a stuck kernel call still holds exit. The same reasoning applies to show-inventory: its probe process is the part that ends only when the call returns, which is why that test run still goes in the background.

This changes how the test is written. The wait for exit becomes a hard assertion with a 1.0 second budget, and it happens before the flag is removed. I also check afterwards that the flag file still exists, so the exit is proven to happen while the mount is hung and not because the hang ended. The test adds EXPECT_LT(reaped, 1.0) and keeps the status 0 check. Only after that does it remove the flag, so the stuck probe can finish and the fake filesystem is not left hanging for later cleanup. The "held" bookkeeping goes away, and the measure line reports only the orderly time and the reap time. The header comment gains the "within a second, while the mount still hangs" promise.

Edge cases: the probe process left behind must not keep the test's watcher or pipes from reporting agent exit. Output captured from the agent should probably not include a child still holding its stdout, which needs a look. The probe should also end on its own once its call returns and it finds the parent gone. The rate-limited warning check and the report, omit, report-again sequence before SIGTERM are untouched, but the agent code behind them needs review to confirm it works through the probe process.

What the test should pin down: exit within one second of SIGTERM, status 0, and the hang still in place at that moment.